Numbers read from the program's files are not checked strictly enough: a value followed by text, such as "12abc" or "1,5", can be taken as its leading number, so a damaged file quietly becomes wrong dimensions or bars. Every number read from a file should be the whole text, with only blanks around it and one optional sign, and finite. Anything else should be refused.

One reader already has its own strict parser, `ParseNumber`. It strips one leading '+', runs `std::from_chars`, and requires the whole token to be consumed and the result to be finite. That logic belongs in `NumberText` as a shared `ParseFiniteReal` that the exchange file reader can use too. `LineFields` then calls it instead of the local copy. The copy has a flaw worth fixing on the way: after dropping '+', "+-5" would parse as -5. Only a single sign may be accepted, and never "+" alone. Blanks around the value (" +0.45\t") are allowed, but a blank inside ("- 5") or a second number ("0.5 0.6") is not.

The test should pin down the accepted forms, such as ".5", "1." and "-1.5e-3", and a broad set of refusals: empty or blank-only text, "nan", "inf", "-infinity", "1e999" (out of range), "0x10", "1e" and trailing text. It should also check that on refusal the output variable is left unwritten, because `LineFields` relies on failing values not being stored.